Text we write into TIFF tags, such as ProcessingSoftware, is always encoded as Windows-1251. On machines whose system code page is something else, other tools then show the text garbled. The output should follow the system's ANSI code page, and still fall back to 1251 where that cannot be done.

Today Utf8ToCodePage1251 walks the UTF-8 input with NextChar and maps each character through ToByte into a 1251 byte. CreateProcessingSoftwareTag calls it unconditionally, so the tag bytes are correct only on Cyrillic systems. I am adding a sibling function instead of changing the existing one, because other callers may rely on the fixed 1251 output. The new function asks SystemCodePage(). If that page is not 1251, it tries the generic Utf8ToCodePage, which returns an optional. Otherwise, or when the optional is empty because the page is unknown or has no converter, it uses the 1251 path. Moving out of the optional avoids a copy.

The reading side in TextCodecs needs the same shape, SystemCodePageToUtf8, so round trips match. The call site in the cropping code switches over. That file also moves localtime_r behind platform/Locale.h, and the float-formatting code does the same with nl_langinfo, because they do not port.

Tests should pin down three things: a 1251 system gives the same bytes as before, a non-1251 page converts through the generic path, and a page with no converter falls back to 1251.